Logging every incoming quote is too slow during a burst, because each line pays for date-time and argument formatting and rebuilds the log file name and header. Quote logging should stay cheap, and each line should still reach the service's log file when the read ends.

Today `QuoteLogText` builds each quote's line from chains of `QString` operators. It formats the TMD delay with `DelayText` against `LocalNowDays()` and the TMQ time with `DateText` in "mm:ss.zzz". Then `TService::Log` asks `Kx().LocalNow()` for the time and rebuilds the service file name and header for every line. During a quote burst this per-line work probably costs more than the rest of handling the quote. I want to build the text by hand with a small zero-padding helper and take the delay from the moment returned by `LogNow()`. I also want to open a `TLogBatch` in `CliDataAvailable`, so that the lines of one read are written together. The alternative of caching the formatter output does not help, because the delay changes with every quote.

There are edge cases to keep. A negative delay gets a leading minus. Minutes wrap mod 100 for TMD and mod 60 for TMQ. If `SplitDateTime` fails, TMQ stays empty. The file name and header should be cached per service and rebuilt when `ServiceID`, `Name`, `LogFile` or the language changes. A test should pin the exact CRLF-terminated lines in Log/Service1.log, including the Expire fields and a quote with a plain stream.